The wait box shows only the operation's own text ("正在备份考生数据......"). It cannot show what a service is doing for that work right now, such as packing, copying or waiting for the server. Users see a frozen message during long archiver runs and cannot tell which step is slow. We want a second, dimmer line under the main text that names the current step, cut to the box's width and empty when no step is running. The box should never jump in size on screen, either when it first appears or when a step is set.

Today FrmPleaseWait holds only label1_ and a progress bar along the bottom edge. The constructor sizes the box to kDesignWidth by kDesignHeight and centres it on the primary screen. On every WindowActivate, event() calls fitToLabel(), which takes the width from the label and moves the label to the active left margin. So the first activation after show() resizes and recentres a box the user has already seen. Any new text line would also have to squeeze into a height that was designed for one line.

I'll add a second QLabel, step_, under label1_. It gets a translucent background and a darker grey WindowText colour, so it reads as secondary. To stop the box growing downwards later, the constructor reserves the step line's height plus a small gap from the start. That makes the box a little taller even when no step is ever set, and I accept that. A placeStep() helper puts the label just below label1_ at the same x. Its width runs to the box's right edge minus twipsToPixels(120), clamped at zero. It sets the text elided on the right, so a long step never widens the box. placeStep() has to run wherever geometry can change: in the constructor, in resizeEvent, and at the end of fitToLabel, since that one moves label1_. The public setStep(text) skips unchanged text, stores it, lays it out, and forces a paint through paintNow() when the box is visible. That way the step appears even while the caller blocks on a child process.

For the size jump, I won't suppress fitToLabel. Instead I'll apply the first activation's fit before the box is shown. In showPainted(), if the box is not yet visible and hasn't been fitted, I fit it and recentre it, then show it. The event() handler then skips exactly the first WindowActivate after that pre-fit, because the rule has already been applied. Later activations still fit as before. Two flags in the header track this: fittedBeforeShow_ and activatedOnce_. One edge case: if the box is shown through plain show() rather than showPainted(), the old behaviour stays. That path probably deserves a look.

Callers still have to change. ShellAndWait and the server-waiting code need to set and clear the step. Where no operation box exists, a step that lasts should put up a box of its own. The header exposes stepLabel() for tests.

A test should run a slow fake rar under an open WaitBox. It should check that the main label keeps the operation's text, that the step line reads "正在打包......" while the step runs, and that the step line is empty after the step ends while the box remains. A second run without a box should show a painted box with "正在解包......" that goes away afterwards. A quick WaitStep should show no box at all.